The gradient painter's output is checked only at a few scattered pixels, so a change in how angles near the diagonals or the default colours are drawn could slip past unnoticed. I want the gradient's whole picture pinned down for a spread of angles and for the painter's defaults. That way any visual drift fails a test, just as the header, message box and main window pictures now do.

Today the gradient tests check behaviour such as the overflow message box reporting "GradientRect" and "Overflow". The colour-table checks look at individual columns. Nothing compares a complete rendered gradient, so a shift in the shading at 45 or 315 degrees, or a wrong default colour, would probably pass. The other picture tests are moving to whole-image golden comparisons via test::MatchesGolden and the gallery's Render functions, and I'd rather follow that than add more hand-picked pixel assertions, which only cover the spots someone thought of.

I'll add a plain test, GradientLooks, with no fixture. It loops over angles 0, 45, 90, 180, 270 and 315 and renders a 100 by 60 GradientRequest from white (0x00FFFFFF) to slate blue (0x00AD9177). Each picture is matched against a golden named "gradient-" plus the angle. A final case leaves both colours empty at 315 degrees so the painter's own defaults are captured as "gradient-defaults". The file needs the Gallery and Golden support headers, and the golden images have to exist for these names.